This charging header doesn't match the formatting the rest of the tree now follows. It has one-line namespace forward declarations, trailing comments padded into aligned columns, and a stray blank line before the closing namespace. The same is true of the sibling headers and the patient window sources. Running the formatter over the project should leave this file untouched and the diffs clean. The behaviour of the code must not change.

The header forward-declares db::Connection and grid::FlexGrid as one-line namespaces. The trailing comments on the AssessmentLine and AssessmentRequest members are padded with extra spaces so they line up in a column, and there is a doubled blank line after SaveCashAssessment before the namespace closes. The formatter settings being applied across the project probably break namespace bodies onto their own lines and put a single space before a trailing comment, so this file is out of step with the others being reformatted alongside it.

I'll reformat by hand to exactly what the formatter emits rather than touching declarations. The namespaces get expanded, comment padding collapses to one space, and the extra blank line goes. The comment texts, such as "columns 12 to 18 (seven texts)" and the request-number notes, stay word for word. No member, type or signature moves. The check is that the header compiles identically, every includer builds unchanged, and a second formatter pass produces no further edits.